The handler benchmark for EnumerateInstances reports only rss_before_MiB, the resident size just before the last handler call. That shows what the prepared instance list costs, but not how much memory the handler call itself needs while it builds the response, which is the figure we want to track. I'd like the benchmark to also report how much the process's peak resident size grew during that call. Both that value and the overall peak for the 100,000-instance case should appear among the printed summary figures, so memory regressions in the handler show up next to the timing numbers.

Right now BM_EnumerateInstances rebuilds the pending instance list each iteration with timing paused, samples current_rss_mib() into rssBefore, and then calls timed_send, which times only CIMXML_RequestMessage_Handler in CPU seconds. After the loop it publishes rss_before_MiB and per-instance timings. Nothing looks at memory during the call. So a handler change that briefly doubles its memory while serializing 100,000 instances would go unnoticed as long as the memory is released before anything samples RSS again.

Sampling current RSS right after the call doesn't answer the question, because transient allocations may be gone by then. What I need is the high-water mark over the call alone. Linux keeps that as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I'll add a small reader that scans status for the VmHWM line and converts kB to MiB, plus a reset helper. timed_send gets an optional peakMiB pointer. When it's given, timed_send resets the peak before taking the starting CPU time and reads VmHWM after computing the used time. That keeps both /proc accesses outside the timed interval, so the CPU figure doesn't change. The default nullptr leaves the other callers of timed_send as they are. Reading the process-wide peak fits better than trying to count allocations inside the handler, since it includes whatever the handler's allocator and the library underneath actually touch.

In the benchmark loop I keep callPeak next to rssBefore. Like rssBefore, it's overwritten every iteration, so both describe the last call. The counter call_added_MiB is callPeak minus rssBefore. One detail: the response from the previous iteration is still held in `response` while the next call runs. To keep it from inflating that call's peak, I clear it in the paused section before the new list is built, so it also isn't part of rssBefore. The header comment that explains rss_before_MiB gets a sentence on call_added_MiB too.

There are limits I want to be clear about. If /proc/self/status can't be opened, or no VmHWM line matches, the reader returns 0, and call_added_MiB then comes out as minus rssBefore. A negative value means the measurement didn't work, not that memory was freed. If the clear_refs write fails silently, for example on an older kernel, VmHWM stays the lifetime peak and overstates the call's share. The figure is only taken over the handler call. The later CIMXML_getResponseFromMessageHandler copy into a std::string isn't included, and I think that's fine because that copy is the benchmark's work, not the handler's.

In main, the summary now prints handler_enumerate_1e5_call_added_MiB and also handler_enumerate_1e5_peak_MiB. The second one reads a peak_RSS_MiB counter that this benchmark doesn't set itself. I expect it comes from the reporter or a shared counter helper, but I need to check that the counter really exists under that name for the 100000 case, or the printed figure will be empty or wrong.

To check the result, I'll run the 100000 case alone in its own process with --benchmark_filter='EnumerateInstances/100000/' and confirm that call_added_MiB is positive and roughly in line with the size of the response being built. It should stay well below peak_RSS_MiB, and it should scale with the count across the smaller sizes. A clearly negative value would tell me the /proc reads failed on that machine.